The parameter tree has no undo. A mistyped value, period, access attribute or owner, or a "no data" mark set by mistake, can only be fixed by retyping it. Users need Undo (Ctrl+Z or Alt+Backspace) and Redo (Ctrl+Y) in an Edit menu. Each menu item should name the edit it undoes or redoes. Undoing back to the saved state should clear the document's modified mark in the title. Reading, comparing or writing parameters with the module must drop the undo history for those parameters, so that undo never brings back a value the device no longer holds.

Today ParameterTreeView edits parameters in several places and keeps no record of what came before. ValueDelegate::setModelData changes value, period, access or owner cells. setParameterNoData overwrites the value with kNoDataText, clears the comment and resets the three change flags. In each case the view calls markModified and refreshes. Nothing can go back. The document only knows it is modified and has no idea whether a later edit returned it to the saved state.

I plan to give the view one history object that owns a QUndoStack. The main frame can reach it through editHistory() to build the Правка menu and keep the item texts and enabled states in step with the stack. Each edit records the parameter's state before the change (ParameterState::of) and the state after it. The delegate gets the history through setHistory, so the edits it makes are recorded where they happen. setParameterNoData takes a snapshot before it writes and records afterwards under a readable name. The history reports its modified flag through a signal, which the view forwards as modificationChanged, so the title can follow undo as well as edits.

The harder part is the exchanges. A read, compare or write changes parameters from the device side. If an undo entry then restored an older value, the user would see a configuration the module does not hold. So every exchange the view runs has to tell the history which parameters it touched. That covers branch tasks in runBranchTask, single tasks in runParameterTask, and the automatic reads in readOnExpand, where I collect the parameters actually read and report them once at the end. I report after RunTask whatever it returns. A task that reports failure has probably still touched some values, and dropping history needlessly is cheaper than keeping history that lies. In the delegate, a value written to the module at once counts as an exchange, not an edit. A change to the program's own port reopens the link, which is a change outside the tree, so it is reported as such and not recorded.

Restoring a state needs more than a row refresh. If the poll period changes while the parameter's scanner is armed, the running timer would keep the old period. So the restore callback disarms and re-arms the scanner through the document's Polling, the same way typing the period does, and then refreshes the row. The callback has to check that document_ is not null.

There is also lifetime to handle. setDocument must hand the new document, or null, to the history, so that entries for a closed document's parameters do not survive. In the destructor, an editor still open can commit its text while the view is torn down. I clear the delegate's pointer first and then delete the history myself, so that late commit finds no history. I do not leave the deletion to Qt's child order.

A test should check that editing a value and undoing restores value, comment and flags, and that redo reapplies them. It should check that undoing to the saved point clears the modified state. After a single read, a branch read or an expand read of a parameter, its entries must be gone. A write-now edit must leave no entry. Undoing a period change must re-arm a running scanner with the restored period.